Asking for help on a subcommand is unreliable. Running `ports` or `test` with `--help` only prints that command's usage if nothing earlier on the command line trips the parser. An unknown option or a malformed value before `--help` produces an error instead. Users who add `--help` to a broken command line should always get that command's usage, with exit code 0.

Today `parsePorts` and `parseTest` check `isHelp` inside their argument loops. Each returns `HelpCommand` only when it reaches the help flag. Any argument before it that the loop rejects ends parsing with an error first. An option that takes a value can probably also swallow a following `--help` as its value. So where `--help` sits on the line decides whether the user sees help or an error.

I'll move the decision into `parse`, before dispatching to the subcommand parsers. Before checking that `first` is `ports` or `test`, I scan `rest` with `std::any_of` over `isHelp`. If it matches, I set `m_command` to `HelpCommand` and `m_helpFor` to the matching command, and return true. The per-loop checks then become dead and can go. I prefer this to making each loop tolerate errors until it finds help, because one scan covers both commands and does not depend on the order of arguments. One consequence: a literal `--help` given as an option's value now also shows help, which fits "whatever else is wrong". This needs `<algorithm>`. A test should pin down that `test --bogus --help` and `ports <bad option> --help` exit 0, with output starting with the respective usage text.